Two test suites each define their own copies of the styles for the check's findings (organisation, file and sheet headings, bulleted problem lines) and their own helper to build a styled line. These duplicates can drift apart. The tests should share one definition, so that a style change lands everywhere at once.

Today one suite, the folder-scan tests, and another suite that builds reports once each declare the same four LineStyle constants (kOrg bold with sizeDelta 4, kFile italic with 2, kSheet bold and underlined with 1, kBullet bulleted with indent 10). Both also declare a local line() that wraps a text and style into a FindingsRecorder::Line entry. Both already include the shared test fixtures header for report folders and describe(), so that header is the natural home. I move the constants and line() into the testfixtures namespace there as inline definitions. That keeps one copy across translation units without ODR trouble, and I update the header comment to say it also holds the findings the check records.

Each suite then drops its copies and adds using-declarations for the five names, keeping the call sites unchanged. The second suite's error() helper stays local, since only it uses it. The values must match exactly. Existing expectations compare entries by style, so these tests fail if a value drifts. No new test is needed beyond both suites still passing.